Demo data is tied to whether migrations ran on this start. If a start is interrupted after migrating but before seeding, the demo data never appears. Two things are wanted. A database that was never seeded should get its demo data on the next start. A database whose accounts were deleted on purpose should stay empty. Separately, a quick start followed by stop can leave the listener stuck waiting for connections.

Right now `App::start` seeds only when `apply_migrations` reports a fresh database. That ties seeding to the migration run, not to whether seeding actually happened. If the process dies between migrating and `seed_demo_data`, the next start sees no pending migrations and never seeds. I could key off "users is empty" alone, but that would re-seed a database whose users were deliberately deleted. So I'll record a `demo_seeded` row in a new `service_meta` table inside the seed transaction. Start then seeds only when that marker is absent and users is empty. Because the marker commits with the seed, a half-finished seed retries cleanly. This needs a migration 2 for the table. The test should delete all users, restart, and confirm the count stays 0 while the permission catalogue still syncs.

Separately, `stop()` only interrupts a server that is already accepting. So `start` should wait, up to 5000 one-millisecond sleeps, until `server.is_running()` before returning.